When start-up finds a working file it cannot take back, either because the user declines recovery or because the file is damaged or is not a station table, that work is currently lost and the program says nothing. The program should keep the left file aside in a folder, tell the user where it went, and still start on the empty table. For that, the file layer needs to be able to make a folder and list the files already in one.

The POSIX file operations here cover reading, writing, deleting and checking that a file exists. There is nothing that makes a folder or lists what a folder holds, and the recovery code needs both so it can set a left file aside without overwriting earlier ones. I am adding createFolder with the same FileResult shape as the other calls. It uses mkdir with mode 0700, since these are the user's private working files. If mkdir fails with EEXIST and stat shows a directory, that counts as success, so calling it again is harmless. A plain file in that place still gives EEXIST, and a missing parent gives ENOENT.

fileNamesIn opens the folder with opendir/readdir and keeps only entries that stat reports as regular files. That drops ".", "..", subfolders and dangling links. I use stat rather than d_type because d_type can be DT_UNKNOWN on some file systems. A folder that cannot be read just yields an empty list. Names pass through the UTF-8 conversion, so the tests should use Chinese names, check that subfolders are skipped, and cover the error codes.